Two things are wrong with forms shown through the Win32 toolkit as a host's property page. When one area lies inside another, such as a bevel on a panel, the inner area ends up underneath the outer one and cannot be seen. And when the host saves the page itself, anything typed since the last handler ran, such as a last line in the deployment paths memo, is lost. Nested areas should stack correctly, and the host's save should store exactly what is on screen.

Today Sync creates each missing control and, if it is a container, sends it to HWND_BOTTOM right away. Controls are created in form order, so each later container ends up below the earlier ones. An inner area created after its outer one, like Bevel5 after Panel4, ends below Panel4 and is hidden. The fix is to leave the z-order alone during creation. Once anything has been created, I walk w.controls backwards and send each container to the bottom, so the first (outermost) ends lowest and each nested area sits above the one it lies in. All non-container controls stay above every area. I do this only when something was created. A new control on a later Sync re-stacks all containers, which is fine because the order comes from the form. The label access-key ordering step runs after this, and I still need to check that moving labels before their targets does not disturb the containers.

The lost input comes from PageGetData calling SavePage on the page's components, which only hold what a handler last pulled from the windows. A multi-line edit set by WM_SETTEXT sends no notification either. So Toolkit gets a virtual TakeInput that does nothing by default. Win32Toolkit overrides it to find the form's window and Pull it, and PageGetData calls it before saving.

While in this class I also add FolderBrowserBackend, which builds the shell folder browser lazily and keeps it in browser_.

For tests, the page test should walk the child windows from the top and check that each part ranks above Bevel5, Bevel5 above Panel4, and Panel4 above Panel1. The end-to-end test should set a last memo line with WM_SETTEXT after the last click and expect it in the saved notes. The scripted run should append the same line and store the same bytes.